The header for the MQTT subscriptions class says only that the host implements IMQTTItemHost, owns one CMQTTSubscriptions, and supplies time through Now. It does not say which host events call which entry points, or how failures surface. Someone wiring a new host has to dig through the implementation to find out. Document the call contract at the top of the header.

Today the header comment explains ownership and that all elapsed-time decisions read IMQTTItemHost::Now, so tests can use synthetic time. It stops there. It does not map host events to methods. The cache sink's tag activation and deactivation feed OnTagAdded and OnTagRemoved. The message handler calls OnPublish after agents and the controller. The stack's SubAck, UnsubAck and peer subscribe and unsubscribe callbacks go to methods of the same names. The session tick uses MarkAllItemsBad on disconnect and SubscriptionPass after CheckSession. Writes go through WriteTag and item checks through MQTTValidateItem.

The ordering matters, so it belongs in the header. OnPublish runs after agents, and SubscriptionPass runs after CheckSession. I also want to state the error contract. Host-thread entry points never throw. Out of memory is logged as "Out of Memory!" and returned as E_OUTOFMEMORY where a status exists. I still need to check each entry point against that claim. This is a comment-only change, so there are no behaviour or test changes.